The HUD currently lacks three things. When a points-series event is raced, the race banner shows the track name and the race length instead of the event's own title. Warmup mode runs with collisions off but nothing on screen says so. The render statistics keep their maxima for the whole run, and the console has no way to start them again. The HUD should cover all three.

Right now draw_race_banner always centres track->display_name and then writes the length line from race_length_text. The series code already knows the entered series and the event index, and it can hand back that event's title, or nullptr in any other session. So at the top of the banner I call series_event_title(). If it returns a title I draw that alone and return early, which skips the track name and the length. Deciding this inside the banner means callers don't need a new flag. The nullptr cases need care: no series entered, an event index past the end, and a result that has already been recorded. A test should pin down that the title is returned only in the valid case and is null in all the others.

The other two come through the FrameView. One new field, warmup_banner, makes draw_frame_hud draw "Warmup mode - collisions disabled" as a banner on row 29, alongside the pause and console banners. The other, render_stats_reset, clears stat_max with memset before the stats block, so the maxima start again from that frame. The game loop probably sets render_stats_reset from a console request when it builds the next view; that wiring still needs a look.